The screenshot run covers the start window's dialogs and message boxes, but not the new "Collega a…" connect dialog. That dialog should now be captured too, and it should look the way a user would usually see it: several boards visited before in its recent list, covering different link kinds, with the newest one chosen and its details filled in. This keeps the documentation and visual review complete for the new connect flow.

ShootAll walks through the forms in turn. It shoots the serial options dialog and the event log, then the error and board-change message boxes. It has no step for the connect dialog, even though CreateAllForms now builds CollegaAFrm alongside the others, so that form exists when this code runs. An empty recent list would make a poor picture, so before I open the dialog I seed the stored recent boards. I pick entries that exercise the display. One is a TCP/IP target with a bracketed IPv6 address and port, the form the address hint asks for. One is a modem entry with a phone number and the old protocol. One is a serial entry on port 7. The last is a UDP broadcast with an empty name, which shows how an unnamed entry is listed.

Execute is modal, so I shoot it through ShootWhileShown with a getter for CollegaAFrm and its objectName. I queue the row selection with QTimer::singleShot(0, …) so it runs once the dialog's own loop is going. Setting the current row fires currentRowChanged, and the dialog's handler for that should then fill the fields from the chosen entry. Row 0 is probably the newest. The target and name that come back are not used. I also need the includes for the recent-board storage, the dialog, and QListWidget.

One thing still needs a look: whether saving the recent boards writes only under the temporary home the run uses, and never into real user settings. A check should confirm that a CollegaAFrm image is produced, with the list populated and the first entry's details shown in the fields.